The round-trip tests create a database with the tag DB tool and then have every reader read it back, but nothing checks that reading leaves the file untouched. A reader that quietly rewrites or touches the database would go unnoticed. Reading should be shown to be strictly non-modifying.

The RoundTrip fixture's setup runs the tool to create out.mdb, asserts exit code 0, and parses the CSV into written_. Each parameterized test then runs readers against database(). Nothing records the file's state after creation, so a reader that writes to the file would still pass. I plan to take fileHash(database()) right after the successful create and keep it in an optional member. A TearDown override then compares the hash again and fails with "the database changed" if it differs. I'm using an optional because the ASSERT_EQ in setup can return before any hash is taken. Without the optional, TearDown would compare against a meaningless value. I prefer TearDown over checks inside each test body so that every current and future test gets the check for free.

I'll add the optional include. The hash check uses EXPECT, not ASSERT, so it reports the failure without masking any earlier failure in the test. In the tool tests, the dump of the sample database probably deserves the same before-and-after hash comparison, since the sample is a shared checked-in file.